Writing to a pipe with RQ7BrowserPutFile has no defined behaviour today. If nothing reads the pipe, a caller cannot tell whether the call blocks forever or fails. If a reader exists, it is unclear whether every byte is delivered. The behaviour should be defined and documented so callers can rely on it.

The header comment on RQ7BrowserPutFile says the call replaces the file atomically. It writes devices, pipes, hard-linked files and some others in place instead, the way an ordinary open would. For a FIFO that is incomplete. A plain write-mode open on a FIFO with no reader blocks until a reader shows up, and a call that could hang forever is a bad contract for a browser-facing helper. I want a pipe with no reader refused with an error. A pipe with a reader should get all length bytes, with the call blocking while the reader drains it, not stopping at a partial write. The implementation probably needs a non-blocking open to detect the missing reader, which fails with ENXIO. After that it would clear O_NONBLOCK or loop on short writes.

The comment should state both outcomes so callers know what to expect. The same pipe handling should probably be checked in the append/truncate variant documented just below. Tests should cover two cases. First, a FIFO with no reader returns the error at once instead of hanging. Second, a FIFO with a reader slower than the pipe buffer receives exactly the bytes written, in full.